Printed and exported grids are laid out from the screen's column widths, which are measured for a compact screen font. On paper, long texts such as company names and large amounts are elided or cut off. Today each print and export call site has to remember to widen columns temporarily first. Printing should size every column to its own texts whatever the grid's widths are. Grids wider than a page should shrink slightly or flow onto further pages. The on-screen widths must stay untouched.

Right now `WithPrintWidths` measures each visible column's heading and cell texts with a 12-pixel font and adds a margin for padding and grid lines. If a column is narrower than it needs, the function calls `SetColWidth` to widen it, runs the print callback, and restores the saved widths afterwards. `ExportGrid` and the two views' print handlers (`CViewBaseCartera::OnFilePrint`, `CViewValoracion::OnPrint`) wrap their calls in it. This sits in the wrong place. Any caller that forgets the wrapper prints elided text, and the grid's widths are changed while painting is underway. It also does nothing for grids that end up wider than the page once widened.

I am moving the width measurement into the print painter itself, which already knows its paper font and its padding. There it can compute widths for paper without touching the grid, and it can also decide whether to scale a slightly-too-wide grid onto one page or split columns across further pages. The wrapper suggests the alternative of just keeping the temporary `SetColWidth` approach. But that keeps the mutation, and that approach cannot handle page fitting. So I am deleting `WithPrintWidths` from the header and this file, dropping the `QFontMetrics`/`<vector>` includes, and having `ExportGrid` and both `Imprimir` callers print directly.

Tests should pin down several things. A column deliberately narrower than its text prints the full name and amount with no ellipsis. The grid's own widths are unchanged after printing. A moderately wide grid fits on one page. A far wider grid prints every column across the number of pages that `PrintGrid` reports.